The file-handling code still asks the system about files by path, through bare descriptors and `FILE*` streams. For example, to find the file behind a loop device it stats a path and then opens that path again. Standard input needs its own separate entry point. Several calls also report their results through loose booleans and out-parameters.

What I want is for every question about a file to be asked of a file that is already held open, so the file that was checked is the file that gets used. The Linux side should speak the same open-file and name-in-folder vocabulary as the rest of the porting layer.

Today `file_behind_path` stats a path and checks that it is a loop device. It then opens the same path again, read-only and failing that write-only, and compares `st_rdev` before asking `LOOP_GET_STATUS64`. `file_behind_standard_input` does its own `fstat` on `STDIN_FILENO`. So there are two entry points, and one of them goes back to the name after looking at it. Elsewhere the functions take a `Descriptor` and a `Place`, `write_back` takes a `std::FILE*` and pulls the number out with `fileno`, and `names_can_go` opens "." under the folder just to get something it can `ioctl`. The porting header is moving to an open-file type, a held-file type and a name-in-folder with a pointer to its folder. This file has to follow.

The central piece is one `file_behind(fd, status)` that starts from an open descriptor and a stat the caller already has. That covers standard input and any other opened file alike. The catch is that a descriptor held with `O_PATH` cannot answer the loop ioctl. So I check `F_GETFL`, and only for `O_PATH` do I reopen the descriptor through its system link with `reopen`: read-only first, then write-only, non-blocking, no controlling tty. I take the reopened descriptor with `hold_file`, stat it again and make sure it is still a loop device with the same `st_rdev`. Otherwise the answer is `Behind::untold`. A descriptor that is not `O_PATH` is asked directly. The old per-device helper becomes `behind_loop`, and it keeps treating `ENXIO` as `Behind::nothing`.

Beside it I add `is_null_device`: a character device with major `MEM_MAJOR` and minor 3. That lets the same facts gathered from an open file also say whether it is the null device.

The rest is mostly carrying the new types through. `Place` becomes `NameInFolder`, and its folder is reached through `*at.folder`. `Descriptor` becomes `File`, dereferenced where a plain open file is wanted, and `OpenFile` is used in parameters. `write_back` becomes `start_write_back` on an open file, with the `fileno` check gone. `names_can_go` asks `FS_IOC_GETFLAGS` of the folder itself. It still counts a failed ioctl as "can go". I need to confirm that the folder is now held open in a way the ioctl accepts, not as `O_PATH`; otherwise every answer silently becomes "can go". `mount_point_error` turns into `is_mount_point(fd, error)`, which returns true and sets `device_or_resource_busy` for a mount root. I need to check that the callers no longer test an empty error code.

`give_extended_attributes` takes an `AccessKept` and an `AclGiven` in place of `Kept&`, `bool& had_acl` and the optional ACL classes. `replace_old` reports a `LeftAt` instead of `from_is_new`. It starts at `temporary_name`, turns to `gone` once the exchange happens, and goes back to `temporary_name` only where removing the new file failed and `out` is still `from`. That keeps the same two outcomes the boolean encoded, but each state now has a name.

Tests should pin down the following:
- For a loop device held through `O_PATH`, `file_behind` still reports the backing file.
- For the same device opened normally, it gives the same answer without reopening.
- A non-loop file gives the empty result.
- A detached loop device gives `nothing`.
- `/dev/null` is recognised by `is_null_device` and an ordinary character device is not.
- After a successful exchange, `replace_old` leaves `LeftAt::gone`. When the exchange is refused, it leaves `temporary_name`.
- `is_mount_point` returns true with the busy error on a mount root and false with no error elsewhere.
- `names_can_go` is false for an append-only or immutable folder.